When a run uses restricted input, font names in the TITLE, axis scale, legend and X records still take any character, and file names can point outside the job directories. In that mode, font names should admit only a permitted character set and file names should stay within the job directories.

Today every font field is built with text(), and feed_text only checks the length. Once the buffer holds max_length characters it reports too_long, and otherwise it appends whatever arrives. Nothing marks a field as a font name, so nothing can restrict its characters. I could add a new field kind, but a font name is just text with one extra rule. So I'll add a font_name flag to FieldEntry and a font_name(target, max_length) builder that calls text() and sets the flag. That keeps the length limit and the WrongNameLength default.

In feed_text, the character test runs before the length test, and only when rc_.run.safe_input is on. A bad character therefore reports WrongSymbol even when the buffer is full. Unlike file names, the font buffer is not cleared. feed_file_name also rejects a character when leaves_job_directories reports the text would leave them, and that path clears the buffer. The checks come from read/safe_input.h, which needs including. The title, scale, legend (kLegendFontMax) and X readers switch to font_name. Any other font fields probably need a look. Tests should cover:
- a bad character in restricted mode gives WrongSymbol and nothing is appended;
- the same input passes in normal mode;
- length errors are unchanged;
- an escaping file name is rejected and cleared.